When a user edits the machine definition in the definition editor and clicks OK, the main window does not seem to take the saved values right away. The next run and the window title should use them immediately, with no need to reopen anything. The main-window test should cover this and keep checking that "Save as" makes the copy the program's definition.

The current test only checks that the definition editor opens on the selected definition, at `window->context().definitionPath`, and that "Save as" switches the program to the copy. Nothing checks what happens when the user presses OK on the editor with a changed field. The editor's OK has to feed back into the window. `context().definition` should carry the new `PP_NOM`, and the title, which names the definition in parentheses after "Ordalis", should follow at once. The window-side code that handles a saved definition probably has to reload the context and call `updateTitle()`, and that still needs a look.

For the test, I set `PP_NOM` to "Shop mill" through `editor->field`, click the button named "ok", and assert both the context value and that the title starts with "Ordalis (Shop mill)". OK probably closes or discards the editor, so before the "Save as" part I trigger `Command::kDefinitionEditor` again, fetch `definitionEditor()` afresh, and assert it is not null. I rename the test so its name says the saves are used.